When a chapter drag on this machine is still waiting to be sent, an incoming chapter list from the platform puts the chapter back where the platform lists it. The pending move then goes out and the list is out of step, or a later drag is silently undone. This happens, for example, when a move's reply was lost and the user drags again offline before the look-up. A chapter with a drag still waiting should keep the place the drag gave it whenever the chapter list comes back, not only after a volume delete.

In asynBackChapterMenu, a known chapter that the feed does not ask to apply later is placed straight away with placeAsListed, using the volume and order_num from the reply. There is no check for a pending move of that chapter. takeStatesAfterVolumeDelete already guards against this. It uses a local lambda that asks m_db->pendingJob for ChapterMove and ChapterAppMove jobs keyed on localChapterId, and it skips placeAsListed if either is still queued. So the volume-delete path respects a drag made on this machine, but the ordinary chapter-list path can overwrite it. When the waiting move is finally sent, the platform ends up with the drag while the local tree holds the listed place, or the look-up's list undoes a drag made after it.

The fix is to turn that lambda into a private member, dragWaits(const T_Chapter*), and call it from both places. Copying the lambda into the second function would work, but the two callers need exactly the same rule, and one member keeps them from drifting apart. In asynBackChapterMenu I only skip the placement. The `continue` after it still runs, so nothing else in that branch changes. In the volume-delete path, takePlatformState and bringBackVolumeOf still run as before. The header needs the declaration along with a comment on why the place is kept.

The outline list has the same problem and needs matching handling for pending OutlineMove jobs. Ordering sends behind unanswered earlier changes is related work elsewhere. Tests should cover a chapter move whose reply is lost, followed by a second drag offline, in two forms: another chapter dragged into the second volume, and the same chapter dragged back. In both cases the list fetched by the look-up must not move the chapter away from where the latest drag put it, and both machines should settle on the later state.